Exported timelines put a clip's source timecode in the wrong place in several common cases. A drop-frame timecode such as 01:00:00;00 is rejected and the clip starts at zero. A phone clip recorded at about 29.98 fps, or a variable rate averaging near 29.97 or 24, has its timecode counted at the wrong number of frames per second. Premiere XML does not carry the file's timecode at all. Both FCPXML and Premiere XML should start each file at its real timecode, so relinking and syncing in the editor work.

Today `ExportService::generateFCPXML` works out a start count for each file and passes it in as a `QHash<QUuid, qint64>`. It gets that count from `startTimecodeCount(timecode, name, rate.rate)`. That function splits the text on ':' only, so "01:00:00;00" yields three parts and is rejected with "Failed to parse timecode components", and the asset starts at 0. `timecodeCount` then picks its frames per second from `ntscRateOf(rate)`. When that gives `None`, it falls back to `truncatedCount(rate)`. A phone's 29.98 therefore probably counts 29 frames a second, even though the document itself renders on the 29.97 grid. The Premiere path never sees the timecode, because `describeMedia` does not copy `startTimecode` into `TimelineMedia`.

The root cause is that the timecode is read against the file's raw float rate, not against the frame grid the document actually uses. It is also read outside the generators. The fix is to let `TimelineMedia` carry `startTimecode` and have each generator read it against its own grid. For FCPXML that grid is `rate.grid`, counted at the grid's nominal rate: 30 for 29.97, 24 for 23.976, 60 for 59.94. The result is then scaled into the document's units. With this, `generateFcpxmlDocument` loses its `startCounts` parameter. `ExportService` loses its loop, and the parsing code in the writer (`timecodeCount`, `startTimecodeCount`, `componentList`) goes away or moves somewhere both writers can reach. I prefer this over fixing `ntscRateOf`'s tolerance in place. Counting against the grid makes FCPXML's start and Premiere's `<frame>` agree by construction, and the grid is already the single place where the near-NTSC decision is made.

Drop-frame timecode needs its own rule: two frame numbers are skipped each minute except every tenth minute, and four at 59.94. An hour then becomes 108000 − 108 = 107892 frames at 29.97, or 107999892/30000s in FCPXML, and 215784 frames at 59.94. Ten minutes becomes 17982 frames. The asset-clip should say `tcFormat="DF"` for these and "NDF" otherwise. Premiere gets `<displayformat>` to match, along with `<string>` and `<frame>`.

Malformed text still has to fall back to zero and keep the existing warning, for example "Failed to parse timecode components: ["01", "00", "00"]". Premiere should then write 00:00:00:00. The debug line "Parsed timecode for clip.mp4: startTimeFrames=90000" is worth keeping. The old test only ever called the parser directly.

The golden test should stop passing counts and instead set `interview.startTimecode = "01:00:00:00"`, expecting the same document as before. The empty-input check and all the other callers simply drop the hash argument. The timecode test should become a cross-document test. For each timecode and rate, it generates both documents for one clip with a cut at 2–3 s and checks the asset's `start` and the first asset-clip's `start`. It also checks that the clip after the cut starts exactly `roundedCount(3 × grid) × unitsPerFrame` later, and that Premiere contains the expected fragment.

The cases should cover 25 fps, NTSC, 29.98, 29.95, 23.99, DF at 29.97 and 59.94, and the bad inputs. The `elements` and `unitsOf` helpers have to move above this test so it can use them. The pure-count assertions on `timecodeCount` are dropped, and that test is renamed to cover only rates and sequence durations. End to end, the export command test should add an ffmpeg-encoded 29.98 clip and a drop-frame clip, expecting 108108000/30000s and 107999892/30000s.